The class check ("Verificar as disciplinas desta turma") is written as a loop inside the grade hub's form, so the benchmark and any tests cannot run it the way the hub does. Move the pass-by-pass class check into the grades layer where everything can call it. Its behaviour must stay the same: same passes, transactions, class lock and progress bar.

Right now checkClassClick in TfrmManutencaoNotas splits the class list into steps of max(1, ceil(n / kCheckPasses)) with kCheckPasses at 20. It calls FillStudentGradeRows on each slice and sets the student bar and runs processEvents after each one. Because the loop lives in the form, the benchmark of a complete class can only measure one FillStudentGradeRows over the whole list. That is not what the hub does, and it means the statement count per check doesn't reflect real use. I am moving the loop into the grades layer as CheckClassInPasses, declared next to RenumberRollCall and SetRollCallNumber. The pass limit becomes a public constant, kClassCheckPasses. A std::function callback reports the running count of finished students, so the grades code stays free of widgets and the form keeps control of the bar and event processing.

The semantics have to match the old loop exactly. The loop walks the list in order, and the last pass is capped at the list size, so the callback should receive min(done + step, n). It runs one transaction per pass under the class lock. I expect FillStudentGradeRows already does that, but I need to check. A DbError stops the run, passes already done stay written, and the form still catches the error. The form also loses its own constant and its step arithmetic. Tests should pin down the pass count for 20, 21 and 110 students, the values the callback receives, and partial writes when the run fails partway.